Deadline reminders do more work than they need to when building their list. Today every active goal with a deadline is loaded, even ones due months away, and each overdue goal's progress is then read separately. With many goals this means many store queries for a single reminder pass. Only deadlines up to the end of the reminder window should be considered, and overdue goals' progress should be read together. The lists must stay exactly as before: finished goals are left out, whether their progress comes from completed steps or from money contributed toward a target.

Right now `NotificationScheduler::fetchGoals` iterates over `context->fetch<Goal>(GoalQueries::activeWithDeadline())`, which covers every active goal with any deadline. It then sorts each one into overdue or upcoming against `now` and `windowEnd`, which is seven days ahead. Goals due past `windowEnd` are fetched only to be skipped. The loop probably also checks each past goal's progress to drop the finished ones, and that read costs queries per goal the first time it happens.

I'll make two changes. First, I'll narrow the fetch predicate with `deadline <= windowEnd`, so far-off goals never load. Second, I'll collect the goals whose deadline is before `now` and have `GoalFigures` read their figures all at once. `prefetchAll` is already there, but it reads every goal in the store, and that is the cost I'm trying to avoid. So I'll add a `prefetch` for a chosen set of goals: three aggregate queries (steps, milestones, money) filtered through `json_each`, however many goals there are.

There are several edge cases. If the context has unsaved changes to the figure sources, prefetch should do nothing and let per-goal reads handle it. Goals that are already cached and not stale are skipped, and so are deleted ones. With fewer than two goals to read, one pass gains nothing. A goal with no steps or expenses still needs an entry, so I'll insert empty `Figures` before filling in the aggregate rows. The loop that classifies goals doesn't have to change; it just gets warm figures.

The scheduler test should prove the behaviour stays the same across both kinds of progress. It needs four past goals: steps all done, steps half done, money reached, and money short. It also needs one goal six days out and one thirty days out. Overdue should contain only "Short" and "Steps half", in the order the scheduler currently produces; upcoming should contain only "Next week". The test needs the `Expense`, `Milestone` and `Step` headers. Query counts and stale handling belong in the figures tests.